Window buffers are taken from the C heap with malloc and freed with free, so the interpreter's memory tracing never counts them. A script watching memory sees nothing of even very large windows. Window storage should come from the interpreter's raw allocator once the extension is imported, and from the C heap before that. Building a window should also stay cheap: for the common zero fill, the buffer should not be written over a second time. Fill results and the capacity limit must not change.

Today `Window::allocate` checks the byte size against `kLargestBuffer`, mallocs `size * sizeof(double)` and always runs `fill`. The destructor and the move assignment both call `std::free`. The records never see the interpreter, so I can't call `PyMem_RawCalloc` from here directly. Instead I add a `WindowAllocator` pair of function pointers that is global to this file. It defaults to `calloc`/`free`, and the frame code swaps in `PyMem_RawCalloc`/`PyMem_RawFree` at import. I chose the raw domain because it needs no interpreter lock, and windows can be freed wherever a record dies.

Every buffer must be released by the same allocator that made it. So the pair has to be installed before any window exists, and every extension that touches windows must install the same pair. Both the header comment and the import path need to hold to that. The destructor releases through the current pair and skips a null `data_`, which is what a moved-from window holds.

The move assignment freed with `std::free` directly. I'm deleting it rather than routing it through the allocator. It probably has no callers, but the build will tell me that. Because the allocator now returns zeroed memory, I skip `fill` only when the bit pattern of `fill` is all zeros. A `fill == 0.0` test would also pass for -0.0 and leave the buffer at +0.0.

Tests should cover several things. Fill 0.0 should give zeros. Fill -0.0 should keep the sign bit. Any other value should land in every slot. An oversized length should still give the "capacity overflow" panic. After import, the interpreter's memory tracing should show a large window's allocation.